When a Ctrl-C watch ends, a SIGINT that arrives between the last check and the moment the old handlers come back can be lost, so the program neither reacts to it nor lets it reach the restored handler. Every signal sent while the watch ends should be seen exactly once, by one or the other.

Today CtrlCWatch offers take(), which reports and forgets whether a signal came since the last take(). The destructor is what puts the original handlers back. A caller that calls take() and then destroys the watch leaves a gap. A signal arriving after take() but before the handlers are restored gets caught by our handler, but nobody ever asks about it again. Doing the steps the other way round doesn't help from outside the class, because once the watch is destroyed take() can't be called. So I want one member that restores the handlers first and then reports. In that order, a signal that came before the handlers went back shows up in the answer, and one that came after goes to the old handler.

I'll call it finish(). Afterwards watching() is false, so the destructor has nothing left to undo. Like the destructor, it needs any SigintBlock on the calling thread destroyed first, so that the handlers go back with the signals unblocked. Callers that now call take() and then let the watch die should probably switch to finish(); which ones do still needs a look.

The StopOnSignal comment also needs fixing. It says a signal "waits for the start-up's end, as before". What actually happens is that the signal is seen once serve's thread lets signals in after start-up. Tests should check three things: a signal raised before finish() makes it return true; a signal raised after it reaches the restored handler; and calling finish() and then destroying the watch is harmless.